The serial link exposes its receive and transmit lamp flags through accessors called RxLamp() and TxLamp(), but the fields behind them are rxLed_ and txLed_. The comment calls them lamps while the storage calls them LEDs. Anyone reading the class, the lamp-cell helpers or the tests has to map between two names for the same thing. I want one name used everywhere, with the accessors matching the fields, and the comment saying plainly what the flags are and who clears them. Behaviour must not change.

Right now SerialLink hands out std::atomic<uint8_t> references through RxLamp() and TxLamp(), and these return rxLed_ and txLed_. The flags are set to 1 after a successful Receive or Send. They are cleared by an exchange(0) in TakeReceiveLampCell and TakeTransmitLampCell, and reset to 0 by ResetCoreGlobals and the panel test's init(). The only trouble is the naming. The accessor name and the field name differ, and the comment says "whoever shows them" without naming who that is.

I could rename the fields to match the accessors. I'll rename the accessors to RxLed() and TxLed() instead, so they line up with the existing rxLed_ and txLed_. The header comment then carries the "lamp" wording: these are the lamp flags, cleared by the lamp timer. That keeps the hardware-ish LED naming in code and the user-facing "lamp" in prose and in the kLampCell constants. I'll leave the kLampCell* constants and the Take*LampCell functions as they are, because they describe the panel's cells, not the link's flags.

Every caller has to move in the same step or the build breaks. That covers the core reset helper, the two lamp-cell functions, the link tests in this file and the Qt panel tests. Other callers probably exist, so I'll search the project for RxLamp and TxLamp before finishing. The tests keep asserting exactly what they assert now: a silent device leaves the receive flag at 0, three pieces of a transfer set it to 1, a failed write leaves the transmit flag at 0, and a send sets it to 1. Only the accessor name changes in those checks.